Today a Modbus transport wait can only be interrupted by the single process-wide cancel descriptor. The daemon's stop sets it to abort every command in flight. A poll job running on its own worker thread has no way to abort its own blocked read or write when that job alone is stopped. It has to wait for the timeout, or the whole process has to be cancelled. We need per-thread cancellation so that stopping one poll worker promptly ends that worker's pending transport waits and leaves other threads and the process-wide cancel untouched.

Right now wait_ready reads g_cancel_fd once. If it is negative, the function falls straight through to the platform's plain readable/writable wait on the transport handle. Otherwise, a read waits on the handle and the cancel descriptor together through wait_any_readable, and a cancel hit returns -2. A write waits on the handle in steps of at most 50 ms and polls the cancel descriptor with a zero timeout between steps. Only one cancel source exists, and it is global, so there is nothing a single poll worker can signal.

I'll add a thread_local descriptor next to the atomic global and a setter, zmcli_modbus_transport_set_thread_cancel_fd, declared in the header beside the process-wide one. thread_local fits better than a field on the transport. The transport is presumably shared by whoever holds it, while the stop belongs to the worker thread that is currently blocked. It also keeps the waits unaware of jobs. Then wait_ready builds a two-element cancel array and takes the fast path only when both entries are negative. The read path polls three descriptors and treats either cancel as -2. The write path passes both cancels to the zero-timeout check. This relies on wait_any_readable tolerating a -1 entry when only one cancel is set. That is probably true if it follows poll's convention of ignoring negative fds, but I still need to confirm it on every platform backend.

A worker must clear its descriptor with -1 on exit, or a reused thread inherits a stale fd. Tests should cover four things. A thread-cancel fd made readable aborts a blocked read with an error. It also aborts a write that is stuck on a full buffer. It does not affect a wait on another thread. The global cancel still works with no thread fd set.